When a chart's lines go to a vector output such as SVG, every point is rounded to a whole canvas pixel first. Zoomed in, the exported lines show stair steps and kinks that are not in the data, and thin curves look jagged. On devices that keep fractional coordinates, line runs should be drawn at the positions the data actually gives. The file must still stay small for dense series: it should look exactly like the full path at any zoom up to 16 times. Raster output must not change.

Today DrawLineRun handles every run that is not a lone dot the same way. It starts a line at the integer pixel at(i) and hands the rest to LineThrough. LineThrough works in whole pixels, either read from the monotone-runs index or mapped through ToCanvas, which clamps and rounds. Even if the batch and Flush later learn to pass fractional points to the device, this path would still feed them rounded integers. On a vector device the rounding is baked into the output, and under zoom it shows as steps.

The pass now knows whether the canvas has a vector device (Fine). It keeps a fine twin of the batch (FinePoints, FineCurrent) and has FineCanvas for unrounded mapping. In DrawLineRun I add a branch for Fine. It starts the line at the integer point, with the fine point beside it, and calls a new FineLineThrough. I do not reuse LineThrough and its index. The index yields canvas pixels, not data positions. Its column folding is also sized to the canvas pixel, so it would no longer be exact once the page is zoomed.

FineLineThrough maps each point with FineCanvas and folds only when the pen is a solid copy pen (C.SolidCopyPen()). A dashed or styled pattern runs along the whole path, so removing points would shift the dashes. The columns are a sixteenth of the output's pixel wide: there are 16 times the device's Resolution() of them to a canvas pixel. In a column, the first point is appended as usual. Of the points after it, I keep the lowest, the highest and the last. Lowest and highest are emitted in the order they arrived (swapped when HighAt < LowAt), so the strokes cover the same rows and leave the column at the same point. Any of them equal to the point just appended is skipped. That covers the case where the first point is itself the extreme, and the case where the last is also the high. The comparison point is the last fine point in the batch, or FineCurrent when the batch is empty.

Off-canvas points get their own treatment. I take the reach of the wide pen from TColumnFold::Reach(C) plus one, on both sides of SurfaceWidth(). While successive points stay beyond the same side edge, I hold only the latest one. When the run comes back, or crosses to the other side, the held point is taken first, so the segment that re-enters still starts at the true last outside point. A point left held at the end is flushed. The first point to step outside is always taken, because it differs from lastSide.

One more place needs the fine twin. DashColumns restarts a batch at the last point after a flush. It sets Points[0] and Current, so it must also set FinePoints[0] and FineCurrent, or the fine path would continue from a stale position. Other entry points such as Resume, Relative, MoveTo, LineTo and the constructor also need FineCurrent kept in step, and the header and the pass's other source file carry that. Flush appends the batch to FinePath rather than cutting the path at full batches, so joins do not turn into ends.

Tests should render a dense solid series to SVG and check several things. The path coordinates carry fractions. A zigzag within one fine column reduces to first, low, high and last in arrival order. A dashed pen keeps every point. A long excursion past one edge collapses to its last point while the entry segment stays correct. A run longer than the batch capacity still yields one continuous path. Raster output should stay byte-identical.